The settings files can only be read when they are saved as UTF-8. Windows PowerShell's ">" redirect writes UTF-16, and Notepad offers UTF-16 big-endian as a choice. Files saved that way should be read correctly. A file saved in a legacy code page should be refused with a clear message that names the file and line, instead of passing a garbled value through to the system.

Today ReadSettingsFile takes the raw bytes from FileText, strips a UTF-8 byte-order mark by hand, and splits the rest into lines. A UTF-16 file therefore arrives as bytes with a NUL beside every ASCII character, and no line parses. A file in a legacy code page reaches `keep` untouched. On Windows that value probably cannot become a path at all. I'll route the whole text through Utf8OfMarkedText from utf16_text.h. That function should recognise a UTF-8 mark or either UTF-16 mark and return UTF-8, so the hand-written mark check goes away and stays in one shared place. After conversion, CR LF endings should still come out as ordinary lines.

For unmarked bytes I won't guess a code page. Instead I'll check each value with IsUtf8 once it is known to be non-empty, and throw a SettingsError that gives the setting's name and says to save the file as UTF-8 or Unicode. I check only values, not comments, so a Latin-1 comment doesn't block an otherwise good file. Tests should read the same setting from plain UTF-8, UTF-8 with a mark, and both UTF-16 byte orders with CR LF, each giving DSN=café. They should also show a Latin-1 value failing on its own line.